A write to the destination that fails part way through decryption, for example at a file size limit, should fail the record it stopped in. It should log "[ OssFileDecryption ] run write to dest file failed", and the records written before it should still be reported. This keeps failed decryptions diagnosable from the log.

Today the decryption worker's shared log table carries a flushFailed entry. Its failure-line function falls through on BlockRecordReader::WriteFailed to logLines.flushFailed, which makes the write-failure text look like a job-level flush message. The shared job is moving to an unbuffered destination and dropping the flush after each step, so a short write now surfaces as the reader's WriteFailed result. LogLines therefore loses flushFailed. The decryption table has to drop that entry too, or it holds one initializer more than LogLines has fields.

I am moving the text, unchanged, into the switch fallthrough instead of keeping a generic slot. The message belongs to this step's result, as the other cases' strings do. The encryption worker gets the same treatment, plus a separate header-write line.

A test should check rows at limits 0, 1024, 2047 and 2999. Each row should expect this exact line and the right number of records reported before the failure.